Passes that split their work across threads behave poorly. When a window is attached, InParts runs every part on a thread of its own and the calling thread does no work. It only wakes every few milliseconds to pump the window's events. One core is wasted per split pass, and new threads often start and wait on the creator's core. The window should stay responsive while split passes still use every core. The tests should describe the new guarantee: part 0 always runs on the caller, and failures still surface only after all parts end.

Today InParts takes an optional idle callback. Without it, part 0 runs on the caller and parts 1 onward get threads. With it, every part gets its own thread, and the caller loops on a condition variable with a 5 ms wait_for, calling idle() until running reaches zero. Callers pass PumpOf(host), or a lambda calling s.host.Pump(), so the window keeps processing events. The cost is that the calling thread sits idle through the whole pass. New threads also tend to start on the creator's core and queue behind it while another core stays unused.

I am dropping the idle parameter entirely. Part 0 always runs on the caller, and any part whose thread fails to start with a std::system_error still runs on the caller after it. Pumping moves into the part bodies. Each body checks for k == 0 and pumps periodically, using kPumpMask for the word-table loops and a kStep chunk loop in OverEntries. That lets OverEntries drop its special single-part path, because part 0 of one part is the old path. The mutex, the condition variable and the running counter all go. The header gets a KeepOffCreatorsCore declaration, applied to each spawned thread, to address the core placement. SortInParts loses its idle argument too, and all its callers need updating. Any other caller of these functions still needs a check.

The test changes with the contract. SortInParts is called without an idle argument, and the withIdle loop goes away. The new test records the caller's thread id and checks that part 0 runs on that id. It checks that each of the five parts runs exactly once. When part 1 of three throws, the test checks that std::runtime_error reaches the caller and that the other two parts completed first, so ended equals 2. The PartRange coverage check stays as it is.